The game can only be played in full screen or a window picked at start-up, with no way to switch between them while playing. On a large desktop the window should come up as big as fits, in whole multiples of the 640x480 picture so pixels stay sharp. A player who asks for a size should get exactly that. Alt+Enter should switch between full screen and a window mid-game without losing anything. That press must not also count as Enter, or it would confirm a menu or act in play. Small screens need a sensible fallback.

Today `CheckKey` just reports whether a key is down, so Alt+Enter would read as Enter and whatever screen is reading Enter would act on it. I want Enter to read false while either Alt is held. Other modifiers, such as Ctrl, must leave it alone. Alt on its own must not read as Enter. The switch itself should happen inside the key read, between two reads, so it works wherever the game is polling the keyboard. That means every caller is covered without touching the game's screens one by one.

I will put the window sizing in a pure function, `zve_WindowSize`, which takes the room left on the desktop after the window's frame and an asked-for scale. That lets it be tested without a display. When a scale is given, the result is that multiple of 640x480 whatever the room, so a player on a cramped desktop gets exactly what they asked for. With no scale it picks the largest whole multiple that fits. When even one multiple doesn't fit, it gives the largest 4:3 size that does. That size is limited by whichever of width or height runs out first, and the division rounds down. Nothing goes below 320x240. The header gains the declarations, a scale setting, an icon file and the full-screen toggle. The engine also needs a display source file that implements them.

The tests should pin down the boundaries with a table of room sizes. These include a 1080p desktop less a typical frame (which gives 1280x960), 4K less a frame, and a room two pixels short of twice the picture. They also cover exactly 640x480, a room slightly under it, a tall narrow room and a tiny one that clamps to the minimum. Two cases ask for a scale explicitly. For the keyboard, each case releases all keys, holds a set, and checks how Enter reads.